When two parties close the same channel over a CAN log at once, the second close can return before the log file is complete. The first close may still be shutting the transport down, so the log does not yet know it is closed, and the later close returns too early. That close should wait until the log is whole, with the ending written once after the last frame, unless its interrupt says stop. There are exceptions. A close made on a subscription's thread, or by the first close's own thread, must return at once instead of deadlocking.

Today `Channel::close` flips `closed` with an exchange, runs `close_once` only for the winner, and then every caller returns `transport->finish(interrupt)`. The winner's `close_once` is what eventually tells the transport it is closed. A loser that arrives in between calls `finish` on a `CanLog` that still thinks it is open, so it can return while the last frames are buffered and no ending has been written. Meanwhile `ch.closed()` already reads true. That is a close that reports success on a log that is not yet whole.

The fix belongs in the channel and not in `CanLog`, because only the channel knows a close is in flight. I'll give `Inner` a small record of the first close: a mutex, a condition variable, the closing thread's id, and a done flag. The winner records its thread id, and a scope guard sets `close_done` and notifies however `close_once` exits, even by unwinding out of a plugin. Otherwise a throw would leave later closes waiting forever. Later closes wait on that flag before calling `finish`. The wait has to honour the caller's interrupt, and `CanLog` already has its own interrupt-aware wait (`wait_for_sends`). So I'll lift the pattern into a shared template in the time header. It waits in `kInterruptCheckMs` slices and calls the interrupt with the lock released, since that calls out. It returns true when told to stop. The channel then reports `IoKind::Interrupted`. `CanLog` can probably use the same helper and drop its private declaration. Its callers still need a look.

Two callers must not wait at all. One is a thread that is itself the first closer, as when a plugin's close calls back into the channel. Waiting on `close_done` there would block on itself, so the closer-id check skips the wait. The other is a subscription's thread, either in its callback or inside the receive its loop makes, such as a Python transport's recv. That thread may be the very FIFO reader that a blocked send, or the first close's final write, depends on. There the close waits for nobody and skips `finish` entirely. Whoever is writing finishes the log. I'll use `on_subscription_thread()` for that test.

Edge cases: the interrupt can say stop after being asked a few times. An interrupt that never says stop must behave like a plain wait. A close with no interrupt waits without limit. The ending must still appear exactly once, whichever thread writes it.

For tests, I need the window between the channel's closed flag and the log's own made deterministic. I'll write a wrapping transport whose `close` signals that it has been entered, then blocks until released, and can first run a hook on the closing thread. I'll add a helper that reads a byte string back as a finished log with a given frame count, also requiring the trailing "End TriggerBlock\n" line for ASC. For each format, a second close from another thread must not return while the first is held, and once it returns the file must be whole. With an interrupt that says stop on its second ask, it must return Interrupted. From a subscription's callback, or from within the first close, it must return promptly, and the file must not be whole yet. Afterwards the log must be whole, with the ASC ending exactly at the end.

The existing blocked-FIFO test also gains two cases, a channel close from a subscription's callback and one from its receive. Both should return rather than wait. This relies on a fakes helper that runs a body once on a subscription's thread.